Test layout tables don't match the real format. In the real format kRowEnd closes every row, the bottom row too, and kLayoutEnd comes after it. The test helper ends the bottom row with kLayoutEnd alone. Tests should build tables the way the keymap window now expects, so its picture sizing is exercised faithfully.

The header comment on the layout table now says kRowEnd ends each of the five rows, the last one too, and kLayoutEnd then ends the table. CalcDimensions in the keymap window already relies on this. It no longer adds a font-height margin; it takes y after the last row's marker, which has moved down a key height and 3, and adds a key height and 8 for the base layout's name. The test helper bottom_row pushes the five bottom keys and then kLayoutEnd only. A table built by it probably leaves y at the space bar's row, so the picture comes out one row too short.

The fix is a kRowEnd after the bottom row's keys, before kLayoutEnd. I also want a comment saying the bottom row ends like the others. I won't special-case a missing last marker in CalcDimensions: one format is simpler, and the helper should match the real tables. Other table builders in the tests probably need the same check. A test should pin the picture at widest+8 by final_y+h+8, where final_y is 11 + 5(h+3). It should check that the space bar's top is at 11 + 4(h+3), that the name's line fits, and that the window changes size as much as its picture across font sizes.